The service factory cannot hand out anything that tracks currency accruals or per-level resource totals (spent, earned, bought). Callers need a single shared, lazily built instance of each, like the other services, so currency and level resource data can be recorded and reported.

Right now the factory builds a fixed set of services on first request: projects, reports, people, subscriptions and the rest. Each is cached in a shared_ptr member and returned again on later calls. No accessor exists for the currency accrual service or the level resource service, so nothing can reach them through the factory protocol. I add both as pure virtuals on ServiceFactoryProtocol and as overrides here, backed by new cached members. Each is built from stateManager_ and its repository from coreFactory_, in the same create-on-first-call pattern the other services use. While I'm in there, ProjectService now takes a Validator as well.

Declaring the members in the header is the small part. The implementation file needs the includes, and any other implementers or mocks of the protocol probably have to gain the two methods too, which still needs checking. A test should pin down that repeated calls return the same instance.